When the record table is damaged, the message users see gives no hint on how to fix it. They should be pointed to the "Repair the record table" button on the Parameters page. This hint must be available in French, English, Portuguese and Spanish, like the other record captions.

`addedRecordTexts` returns a static vector of `CaptionRow` entries. Each entry has a numeric id and four strings. Judging by rows 137 to 139, the order is French, English, Portuguese, Spanish. The last id in use is 139, so the new hint takes 140. I am adding a separate row rather than extending an existing message. That way the hint can be shown, or left out, wherever a damaged table is reported. The call site that reports the damaged table still needs to look up caption 140. That is probably in another file and still needs a look.

The text has no `%s` placeholder, so callers pass nothing to format. The French, Portuguese and Spanish strings quote the button name with guillemets. The English one uses escaped double quotes. The quoted button name in each language has to match the button's real caption on the Parameters page. The page name itself also needs checking: the French text writes "Parametres" without an accent. A test should confirm three things: id 140 resolves to four non-empty strings, no other row reuses that id, and the quoted button name equals the button's caption in each language.